When a test cannot run because there is no display, or because built data such as the decoder library, title music or pictures is missing, it quietly calls GTEST_SKIP with a free-text message. Nothing records which resource was missing. A run on a machine that has everything can then look green while skipping tests it was meant to run. Skips should say what they needed, so a run can tell a genuine absence from a lost requirement.

Right now every guard in these tests is a bare GTEST_SKIP followed by a message. Examples are the check on MakeShownWindow, the read-back check on ReadPixels, the focus-loss check in OpeningTest, and the existence checks for the Vorbis library and brimax.ogg in WipeMusicTest. gtest only sees a skip with some text, so a display-less CI box and a broken build look exactly the same. I want every skip to carry a category. Display covers the window, read-back and focus cases. Data covers the built library, music and pictures.

I'm routing the skips through BRIMAX_MISSING(harness::Need::...) from support/needs.h, which each test file has to include. The existing << message streaming and the text of each message stay as they are. I'm not adding an environment check at each call site, so the policy stays in one place. The macro probably still has to return from the test body or SetUp the way GTEST_SKIP does, so that nothing after the guard runs. That includes ASSERT_TRUE(LoadVorbisFileDLL(lib)) in WipeMusicTest. A test should pin down that a declared Need produces a skip when it is allowed, and a failure when that need is required.